The benchmarks that drive the real view sometimes go wrong when the process exits. At shutdown the static Qt application is torn down among the other exit handlers, and its input devices outlive the platform that created them. Separately, each benchmark header keeps its own copy of the same clock-reading helper. Exit should be clean, and one shared clock helper should serve every benchmark.

At present OffscreenApplication holds the QApplication as a function-local static. It is therefore destroyed during static teardown, in an order I don't control relative to the other exit handlers. The application's input devices then outlive the platform that made them. I will allocate the application with new and never delete it, so no destructor runs at exit. The OS reclaims the memory, and for a benchmark process that is cheaper than trying to force a teardown order. A test should check that the offscreen benchmark binary exits cleanly after its runs.

This header also defines Seconds(clockid_t) over clock_gettime, and the frame benchmark has its own ThreadSeconds doing the same for CLOCK_THREAD_CPUTIME_ID. I'll move the helper into a shared Clocks.h. This header then includes that instead of <ctime>, and the frame benchmark drops <time.h> and calls Seconds(CLOCK_THREAD_CPUTIME_ID). Clocks.h probably needs to keep Seconds inside kalvio::bench, and it must pull in the clock declarations itself, since both users stop including them.